When ScanMapPage is called again on an unchanged map page with a different but compatible threshold, its miss cache never moves forward. Repeated lookups keep rescanning entries already known to be too small. The cache should record how far the latest scan got.

Today the miss cache is reused when the session, StateCounter, Dirty flag and discard count match and the threshold is compatible. Compatible means threshold <= miss->Threshold for records and threshold >= miss->Threshold otherwise. In that case the scan starts at miss->Passed. The cache is reset, with Passed at 0, only when it is not reused. Afterwards Passed advances only if miss->Threshold equals the current threshold. So a reused cache with a different threshold keeps its old Passed, and each such call rescans the same stretch of entries.

Whichever path sets the start, every entry before the final k holds too little room for the current threshold. I will write the whole cache once after the loop, with the current threshold and Passed set to k. When nothing is found, k is last + 1, which records the whole page as too small. The cost is that the stored threshold becomes the current one, so a later request that matched only the old threshold falls back to a full scan.

A test should use a clean page and call twice with compatible but unequal thresholds. It should check that the second call starts where the first stopped, and that the returned index is unchanged.